When a send of a job completes, a mark that an earlier, unended send of the same job left behind (for example from a program that was killed) stays on. A later start can then offer to give back a job that was actually delivered. A delivered send should end every such leftover mark for its job files. Runs must also stay open until that cleanup has happened.

Today the filing class only remembers the last send as an optional `SendUnderWay` in `m_sent`. Callers decide whether an order's run must wait for a transfer end by checking `SentJobPath()`, which is empty unless a mark exists. When a transfer completes, only that one mark ends. Marks from earlier sends of the same job by other programs stay behind and get offered at the next start. A send may even have no mark of its own, such as a fresh send without a done rename, yet still need to clean up older marks once delivered. So I will keep the job files the last send is of (the order's opened file and the carried file) in a `std::vector<FileIdentity>` next to `m_sent`, cleared on each new send and taken in `OnTransferEnded`. The dead marks for those files end only when the transfer completed.

Because a path check no longer says whether the end matters, I am replacing `SentJobPath()` with `AwaitsTransferEnd()`. It is true if there is a mark or any sent files. `RunWorkOrder`, `Settle` and `ReleaseWhenDone` switch to it; otherwise a markless send would release its run before its end arrives. Tests should pin down that a completed send ends an earlier owner's mark for the same file, and that an incomplete one leaves it alone.